In a network match, the labels over other players' characters should show each player's name together with their current score, for example "Ann (300)", and keep up as scores change. A player's own character should carry no name label. Today the labels can go stale or never appear.

Player keeps an mChanged flag for when the name, appearance or local flag changes. However, creditKill on the authority and the mirrored KillScore and VialScore events on peers update mScore without setting it. So a label built from the name and score would not refresh after a kill. I will set mChanged in those three places. In Player::tick, when a human exists and mChanged is set, I will apply the label in one place and then clear the flag. Remote players get setDisplayName(getNameWithScore()). The local one gets no name, only the aim marker. Skins are applied only outside single player. Doing this in tick means a human that spawns later still picks up the pending change.

The network match test should pin down three labels after Ann wins with 300. On the host, Ann shows "Ann (300)". On Ann's side, the host shows "Host (0)", which covers a zero score. Ann's own human shows an empty name. The comment on mChanged needs to mention score.